The shape tool window's buttons write straight into the render settings, so nothing else learns that the area mode, the relief or the profile changed. These choices should pass through the editor, the way other document edits do, so the rest of the application stays in step with them.

Today TShapeForm takes a RenderSettings reference and keeps it as settings_. On a click its buttons set InnerArea, OuterArea, Relief and Arced on that struct directly. That skips the editor, so anything the editor would do on a change is probably missed, such as notifying the user interface or marking the document. I could wrap the settings in a notifier, but the editor already owns these values. Holding an Editor& and calling it is simpler. In the header that means including app/editor.h instead of render/render_settings.h, changing the constructor signature and the member, and rewording the comment to say the buttons go through the editor.

The constructor's callers need updating, probably the main form. The form's click handlers need to call the editor's setters. The test has to build an Editor over a recording UI and seed the starting state through it. It should still check that a click leaves the expected settings and button pictures.